Several single-statement `if` and `for` bodies in the event loop are written without braces. That breaks the project's rule that every control-statement body is braced, and it leaves room for a later edit to add a line that silently falls outside the condition. The wanted outcome is that every such body in this file is braced, with no change in behaviour. The matching spots in the serial test helpers get the same treatment.

In `SystemEventLoop`, several bodies are written without braces. In `runOnce`, the clamp of `until` to the earliest timer has none. In `runPosted`, the loop that calls each swapped-out task has none. In `runDue`, the `break` once a timer's time is past `now`, the `push_back` of ids older than `startedBefore`, and the `continue` when an id is no longer in `dueOf_` have none either. Each is correct today, but it is one careless edit away from a dangling-statement bug. A formatter or linter rule that wants braces on every body would flag these.

I am only adding braces. I am not reordering anything, and I am not rewriting these spots as ternaries or `std::min`. Those would read differently and could change the strict `<` and `>` comparisons, which must stay exactly as they are. The lock scope and the re-lookup through `dueOf_` stay untouched. I add braces to the same kind of spots in the serial gyro test's `PortHost` and `SetUp`, so the style is the same everywhere. Behaviour does not change, so no new test is needed. The existing timer and posted-task tests should still pass.